Checking a data file for derived columns that disagree with the rest of their row needs the whole file loaded as a table first. For large files read a block at a time, the check should run on each row as it arrives, with the same output.

Today derivedDisagreementLines takes a whole DataTable and, for each row, calls derivedDisagreements and formats every disagreement as the file name, a colon, the row's line from table.lines, a colon and disagreementText. That ties the check to a fully read table. The new forEachDataRow hands rows to a callback one at a time, each with its line, so the per-row formatting has to be reachable on its own. I am splitting it into an overload that takes a DataRow, a line number and the file name. The table version keeps its signature and just loops, appending each row's lines, so its output and order stay the same.

I prefer this to having streaming callers rebuild a one-row DataTable, which would be awkward and wasteful. The header needs a declaration for the new overload. A test should check that for the same file the table form and the per-row form give identical lines, with correct line numbers, including rows that have no disagreements.